Reversed pieces sometimes show the wrong picture. If the player picks a new grid in the settings dialog, or loads a new picture, and the new layout crops less of the picture than the old one, the last column and row of reversed pieces come out wrong once a game starts. Also, after loading a picture, turning a piece on the floating piece before any game starts can show a piece from the previous picture. Reversed pieces should always match the current picture and board. If the reversed image ever fails to cover the board, that should be reported rather than drawn wrong without a word.

Reversed pieces are copied out of the reversed image, Picture4, from the same places normal pieces come from in the picture. Right now Picture4 is resized to Picture1's size only near the end of BuildBoardFrom. SizeBoard, which the settings dialog's layout change goes through, resizes Picture1 and Picture2 but leaves Picture4 alone. When a new grid makes the board larger, the reversed image keeps its old, smaller size. That happens when integer piece sizes crop fewer pixels: a 384-wide picture split 5 ways probably loses a few pixels that an 8-way split keeps. The last column and row of reversed cells then point past the reversed image's edge.

The failure is silent because reverseRect does nothing when the rectangle falls outside the source. The existing out-of-range test only checks that the target stays unchanged. The cell keeps whatever it showed before, so nothing ever says the reversed image was too small. A related gap sits in BuildBoardFrom: a fresh picture re-inits the map but does not rebuild the reversed image or clear RMap. A right press on the floating piece before any start therefore copies from the previous picture's reversed image.

I plan to resize and park Picture4 inside SizeBoard, since every layout passes through it, and drop the resize from the end of BuildBoardFrom. When ResumeFlag is 0 there, I also reset RMap and build the reversed image for the new picture. I considered clamping the copy in reverseRect to whatever overlaps, but that only hides a size mismatch behind half-drawn cells. Instead, reverseRect returns whether it copied, and DrawReverse passes that on as a bool and logs a critical message starting with "reversed image". The board-check helper windowBoardProblem should say the reversed image "does not cover" the board, so tests catch a mismatch directly. Callers of DrawReverse and reverseRect elsewhere still need a look to make sure the new return value is handled, not ignored in a way that matters.

Edge cases worth covering are growth and shrink in both directions. The data rows take a 384x256 picture from 5x5 to 8x8, the built-in picture from 10x10 to 8x8, a 1500x1000 photo from 5x5 to 8x8, and an odd 397x263 picture from 8x8 to 5x5, where rounding differs in width and height. Shrinking should already work, but it pins down that the resize also follows smaller boards.

The test plays the route a player takes. It loads the picture through the scripted file dialog, starts one game declined so the reversed image exists for the first grid, then opens Form2. A zero-delay timer finds the active modal dialog, clicks the preset radio button and confirms. The test then checks the grid size and that the board is clean, starts a game, marks every RMap cell reversed, redraws every cell, and compares the retained drawing against the picture with checkBoard. This needs Form2, QApplication, QRadioButton, QPushButton, QAction, QTemporaryDir and QTimer included.

Two smaller tests complete it. The first loads a fresh picture, right-clicks the floating piece at the origin, and checks that RMap[1][1] is set and the window reports no board problem. The second shrinks Picture4 by one pixel, expects the critical message, and checks that DrawReverse returns false and the board problem mentions "does not cover". The two existing reverseRect tests now also assert the return value: true in range, false out of range.